Presence of a main window is tracked per user only, but window titles are looked for on one desktop. So when a user runs the program on two displays, or two logins share a runtime folder, a copy on the second display is refused as if it were a second copy, or it asks a copy on another screen to come to the front. Presence should count per desktop: the same display (":1" and ":1.0" being one display) refuses a second copy, and another display does not. A refused second start should also be able to name the process that holds the window.

Today presenceBase builds the lock and socket base as the runtime folder plus "window-" and the percent-encoded title, and nothing else. Everything keyed on that name, including the lock file, the activation socket, isWindowPresent and requestActivation, is therefore shared across every display one user is logged into. The header comment already says window titles are per desktop, yet the name ignores the desktop. That mismatch is the cause.

I want a desktopName function. It uses $DISPLAY with the screen number after the last colon dropped, because ":0.1" and ":0" are the same display. Without that, it falls back to $WAYLAND_DISPLAY, and without either it returns "". The base name then gets "@" plus the percent-encoded desktop, and only when there is a desktop, so the no-desktop name stays exactly what it is now. Percent-encoding already encodes "@" in both the title and the desktop, so no two title and desktop pairs can give the same name. Putting the desktop into the file name keeps the existing lock and socket machinery as it is. Writing the desktop into the file and comparing it would be more work and would break isWindowPresent, which tests the lock without taking it. I only strip the screen after the last colon, so a host part or an IPv6 host is left alone.

For the message a second start gives, the holder writes its pid and a newline into the lock file after it takes the lock. It does ftruncate and then pwrite at offset 0. If that fails, the lock still holds and only the message loses the pid. I'll also add presenceLockPath, which returns "" for an empty title or no runtime folder. And presenceLockHolder, which returns 0 unless the lock is held, then reads a bounded run of digits, capping the parse so it cannot overflow. The header comments need updating to match.

Tests have to clear DISPLAY and WAYLAND_DISPLAY in SetUp and restore all three variables in TearDown. They should pin down several things. The encoded lock path for ":1" is "...@%3A1.lock". The holder pid is read back. A second display gets its lock and sees no presence. ":1.0" is refused as held elsewhere. The Wayland fallback works. The no-desktop path keeps the old name.